Several test and bench helpers each carry their own copy of the "bind to loopback port 0, read back the port, close" routine. One copy serves TCP, another UDP, and nothing checks whether socket, bind or getsockname succeeded. I want a single shared way to get an unused loopback port, so the tests and benches stop duplicating it.

Today ClosedPort in this test file opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The bench has FreeUdpPort, which is the same code with SOCK_DGRAM. Neither copy checks the return values. If socket fails, bind and close run on -1 and the caller gets whatever sits in the zeroed address. I am moving this into a shared support header that takes the socket type. That matches the one real difference between the two copies, and any error handling can then be fixed once instead of in every copy.

ClosedPort keeps its name and its comment, because its meaning at call sites is "a port nothing listens on". It just delegates with SOCK_STREAM. In the bench, FreeUdpPort goes away and the StartIOPolling call passes the shared helper with SOCK_DGRAM. Both files need the new include. The port is released before use in both cases, so reuse races stay as they are.